Text entry and the frame-rate readout are still routed through the subsystem hook layer. The hooks are stubbed, so typing into a number or text field and showing the FPS counter with the user's font, size, colour and position do nothing. The main loop should drive both directly, the way it already drives the tooltip.

Today the hooks header has three pieces that exist only to forward presentation work elsewhere. ScreenStatus carries a textEntryActive flag, handleKey consults it and then calls hooks::textEntryKey, and presentFrame keeps its own FrameClock that counts frames per second and passes the count to hooks::drawFpsReadout. All of these land in empty stub bodies, so keys meant for an entry go nowhere and no readout appears. Application now holds the presentation toolkit, including a TextEntry, a TooltipSlot and a FrameRateCounter. The state these hooks described therefore lives in app itself, and keeping a duplicate flag in ScreenStatus would let the two drift apart.

I am dropping textEntryActive, textEntryKey and drawFpsReadout from the header and from the stub file. handleKey will test app.textEntry.active and pass the key's sym and unicode to entryKey. presentFrame will hand frameMs to drawFrameRate together with a style built from the fps settings, and only when showFps is set and a screen surface exists. FrameClock shrinks to one last-present timestamp. Any remaining screenStatus implementation that fills textEntryActive probably needs updating too. A test should confirm that keys go to the entry while it is active and do not trigger escape or other shortcuts, and that no frame-rate drawing happens when the screen surface is null.